When a file-to-file conversion fails partway through, because the input cannot be read or the output cannot be written or closed, the output file is left on disk half-written. Someone can easily mistake it for a finished result. A failed run should remove the incomplete output. A cancelled run should keep what it already wrote. Only a regular file should be deleted, never a device, pipe or link. The run should also report how it ended, including the records it processed and the error, directly instead of through a shared context.

Today ConvertFiles and ConvertLines take a ConversionContext, reset ctx.recordCount and ctx.lastError, and return a bool. The reason for a failure lives in ctx.lastError, and the record count is bumped inside the per-line callback. When the output fails to close, ConvertFiles sets kWrite and returns false. On a read or write error the created file simply stays where it is. Cleanup is awkward because outcome and context are tangled together: the parallel path has its own per-chunk records and its own ctx, so a shared context is a poor carrier for the result. I'll have both functions return a RunOutcome that carries the error, the record count and whether a line counted. ConvertLines then counts each non-blank line itself, and callers such as DoConvertStream and DoConvert return the outcome unchanged.

Inside ConvertFiles, once convert has run and the output is closed, a close failure becomes kWrite only if no earlier error is set, so the first cause is what gets reported. Then, if the error is one that leaves an incomplete output, the output is removed. I'm making that rule a separate predicate, LeavesIncompleteOutput, covering kRead, kWrite and kConversionFailed, so other run paths (probably the parallel runner) can share it. Cancel is left out on purpose: a cancelled run keeps its partial output. Errors that happen before the output exists (same file, input open, output create) must never trigger a delete, and they return early anyway. RemoveIncompleteOutput uses lstat and unlinks only when S_ISREG, so /dev/null, a FIFO or a symlink named as output is left alone.

Tests should check these cases: a read error mid-file deletes the output; a write or close failure deletes it; a cancelled run keeps its file; an output that is a symlink or FIFO survives a failed run; and records counts only non-blank lines.